Building bars from a large input is slower than it should be. Lines are parsed in parallel on the pool's threads, but every bar is then built on a single thread, line by line, from the parsed blocks. With many threads, that serial step becomes the bottleneck. When no stop request, progress callback or per-bar callback needs line-by-line service, most of the bar building should be spread across the threads too. The output bars, line counts and skip reports must stay exactly the same as they are now.

Right now `RunBars` parses each `BarBlock` on the `OrderedPool` threads into a `ParsedBlock`, which holds the lines and their `ParsedBarLine`s. The `take` callback then walks every line in order on one thread. For each line it checks `stop.Before`, maybe reports progress, counts used lines and lines without volume, reports failures through `report.Skip` (parsing the line again for the reason when `WantsReason()`), and feeds the line to the single `BarBuilder`. The parse runs in parallel, but the building does not, and that is where the time goes.

A bar is made from a run of lines with equal keys, so any run that both starts and ends inside one block is complete by itself. Only the first run of a block can continue the previous block's open bar, and only the last can continue into the next block. So on the worker, right after `blocks.Parse`, I can find the range from the start of the second run to the start of the last run. I build those bars with a private `BarBuilder` into a text buffer with end offsets, and I record the used count, the without-volume count and the indices of the lines that failed to parse. Lines that fail don't break a run when I search for its boundaries. I skip them when comparing keys, the same way the builder presumably ignores them, and I still pass them to `AddParsed` so it behaves exactly like the serial path. If there are no ok lines, or only one or two runs, the range is empty and the block takes the old path.

In `take`, when `i` reaches `inner_begin` with a non-empty range, the open bar from earlier lines has to end first, so I call `builder.Finish()`. Then I write the prebuilt bars in order and fold in the counts. I report each failed line with its absolute index, computed from `report.lines_read` minus `i` plus the failed offset. I advance `lines_read` by the range length and jump `i` to `inner_end`, so the last run goes through the normal loop and stays open for the next block. I'm assuming the main builder is fine to `Finish` and keep accepting lines afterwards. That still needs a check in `BarBuilder`. I move the skip-reporting code into a small lambda so both paths produce identical reasons.

The shortcut only applies when nothing needs per-line work: no `stop_requested`, no step callback with a known count, and no `on_bar` callback. Those depend on line indices or on seeing each bar as it is made, so in those cases the worker sets the range to zero. The alternative was to keep the builder serial and make it faster, but that cannot scale with threads. Another option was to split the builder state across block edges, which is more complex than simply leaving the edge runs to the serial path.

Edge cases I need to handle. A block whose last ok line sits before trailing failed lines: the backward scan for the last run has to skip the failures. This cannot underflow, because an ok line is known to exist. When `end <= begin` I return early. The failed lines between the last inner run and the last run's first ok line always fall before `end`, so they are reported with the inner lines and the indices need care.

Tests should compare the output and the report for the same input with and without a callback that disables the shortcut. They should use several threads and small blocks, with runs spanning block edges, blocks holding a single run, failed lines inside, between and at the edges of runs, and reasons turned on. The skip line numbers must match exactly.